When a source row has a NULL in a key column and the destination column is NOT NULL, the value fitting invents a substitute key. This quietly creates a fake row identity. A NULL key should stay NULL, so the database refuses that row and it is reported as a failure.

In FitValue, destination fields build a ColumnShape whose fourth member is true when f.nNullable is SQL_NO_NULLS. FitToColumn then probably replaces a NULL with a made-up value so the row fits a NOT NULL column. That is acceptable for ordinary columns. For a key it is wrong: the invented key identifies nothing in the source. It could collide with a real row, or make later REPLACE runs match the wrong row. So I will leave the nullable check as it is and also require that f.nFlag is not FLAG_KEY. I will not special-case NULL keys inside FitToColumn, because the shape is the single place where that decision is made.

DestShape builds the same shape and needs the identical condition. Otherwise the two paths disagree about what a key column accepts. The rejects test used a NULL name to provoke a NOT NULL refusal, and that probably no longer fails now that NULLs get filled. It should switch to a value that a CHECK refuses. A test should pin down that a NULL key reaches the database, is refused, and is logged once.